The inbox simulator's malformed-query test catches buffers that are too short, but never buffers that are too long. It sends no 4145-byte query and no 4145-byte output. A simulator or driver model that tolerated oversized IOCTL_STORAGE_QUERY_PROPERTY buffers would go unnoticed. The test should require exact sizes: an input or output one byte longer must fail with error 87 and leave the buffer untouched.

Today SimInbox.EveryMalformedQueryFailsWithInvalidParameter runs a table of mutated queries. It expects each to fail with last_error 87 and leave the buffer unchanged. For size it covers only a 4143-byte buffer and a header-only 48-byte one. Its separate output check sends 4144 bytes in and 4143 out. So the test pins down a lower bound and nothing more. Exactness in both directions is what the model should hold to, the way the JMicron tests now add "buffer one byte long" and an output longer than the input.

I add a "buffer long" case that resizes the query to 4145 to the table. The trailing output check becomes a loop over 4143 and 4145, keeping the input at 4144. Since the output size may now exceed the vector, I resize q to 4145 first so device_control never reads or writes past the allocation. I also stream out_size into the failure message so a failing iteration is identifiable. If the inbox model currently accepts oversize buffers, its size check probably needs tightening to an equality. That still needs a look in the model code.